A condition that compares a UCS-2 text field with a text constant from the string pool needs a fast, bounded comparison of the field against the constant's characters. The field holds its characters byte-swapped from native order and may end at a zero before its size, while the constant is native and has no zeros. The result must match stbncmp's ordering, and no byte may be read past the field's size.

The existing helper, stbncmp, takes a kOrder flag: with it the result is -1, 0 or 1, and without it only 0 for equal and 1 for unequal. The other side here is native char16_t, so I write a sibling that takes the field, its character limit amax, and the constant's n characters. I read each field character big-endian, high byte first. The fast path loads four characters of each side as 64-bit words and swaps the bytes in each 16-bit lane of the field's word. On a mismatch, countr_zero of the xor divided by 16 gives the first differing lane. That arithmetic assumes a little-endian host, which probably needs a check. A plain per-character loop then settles the first unequal character and also handles the tail.

The bounds need care. Both loops stop at the smaller of amax and n, so the word loads never go past 2 * amax bytes. Because the constant has no zeros, a zero in the field ends its text and orders below any character of the constant, so a shorter field comes out as -1. When n < amax, the field is equal only if its character at n is zero; otherwise the field is longer and gives 1. When n > amax, the full field is a prefix of the constant and gives -1 (1 without kOrder). Tests should cover a mismatch in each lane, one after the first four characters, a field that is full with no zero, one ended early by a zero, n equal to amax, and both settings of kOrder.